When an exchange ends with a wrong answer, describeExchange escapes the received bytes for the log with a private helper that lives only in this file and relies on snprintf. Other code that logs raw device bytes should be able to escape them the same way. Printable ASCII must stay as it is, and every other byte must appear as \xNN, so each log line stays one line.

Today an anonymous-namespace helper, printable, walks the bytes of exchange.lastReceived. It keeps 0x20 up to but not including 0x7F unchanged. Every other byte it formats through snprintf into a small buffer as "\x%02X", so the hex is uppercase. It is the only reason this file includes cstdio. Because it is file-local, any other place that wants the same escaping would have to copy it. The hex digits header already holds the hex parsing (parseUpperHex), and probably a byte formatter such as appendHexByte, so a shared escaping function belongs there.

I'll move the logic into that header as printableText and keep the same range check. For non-printable bytes I'll append "\x" and then the two hex digits through appendHexByte instead of snprintf. This drops cstdio here and gets rid of the fixed-size buffer. I still need to confirm that appendHexByte writes exactly two uppercase digits, so the output matches the old "%02X" byte for byte. A test should pin down four cases: 0x1F and 0x7F are escaped, 0x20 and 0x7E pass through, high bytes like 0xFF become \xFF, and an empty input gives an empty string.